After a script has once made a great many arrays, the collector stays slow for the rest of the run. Every collection, the shutdown, and the array and object counts walk every slot the handle table has ever grown to, even when only a handful of arrays are still alive. A peak of half a million arrays with three survivors still costs half a million slot reads on every later pass. The work of a collection and of shutdown should instead scale with the parts of the table that actually hold live records. A test should hold that bound.

Right now the collector's private forEachSlot helper runs from slot 1 up to slotCount() and calls get() on each one. It does this for the object table and the array table, once for each phase: clearing marks, marking roots, condemning and sweeping. vmShutdown runs the same kind of loop, this time with objectOfHandle and isLiveArrayHandle. vmCountArrays and vmCountObjects go through countLive, which is a full scan too. slotCount() never shrinks after a peak, so every one of these costs as much as the largest table the run has ever had, no matter how few records are still live.

I want the table itself to know which stretches of slots hold anything. It should keep occupancy per fixed block of slots, OCCUPANCY_BLOCK wide, and keep a running live count. Then forEachLive can skip empty blocks, and liveCount() becomes a read of a counter. I could have left the loops in each caller and taught each one to skip blocks, but there are several callers and that would duplicate the bookkeeping. A single forEachLive on CHandleTable replaces forEachSlot in the collector and the hand-written object loop in vmShutdown. The array half of shutdown becomes freeAllArrays(). One thing needs care: sweep and shutdown call release() on the handle being visited from inside the callback, and destructors can create new records during a sweep. The iteration has to tolerate a block emptying or filling while it is being walked.

Slot timing would make a flaky test, so I'll add a blocksRead() counter to the table and check that. The test first measures what one collection reads for a single block that holds one live array. A collection makes several forEachLive passes over the array table, so I don't hard-code that number. Next it builds a peak of 500,000 arrays. Three of them stay on the stack: the first, the middle and the last. The test asserts they sit in three distinct blocks, using blockOf, which is computed from firstHandle(). One collection clears the rest, and the test asserts that exactly three arrays remain.

After that, a second collection should read exactly three times the per-block figure, and the count should still be three. Shutdown should read exactly 3 blocks, since it visits each live block once to free it, and leave zero arrays. The existing long-chain test still has to end at zero arrays after the root is unlocked. The other callers of the table, such as the fuzz target that includes HandleTable, probably need a check that they don't rely on full scans.